A host answers a session query with a reply carrying the session name, and that reply can be much larger than the query that caused it. Since the query's sender address is not checked, a host should never send back more bytes than it received. Queries that are too small should go unanswered, and queries that carry more padding than needed should be rejected. Separately, the tests should show that a connection that has said hello cannot send a message in another player's name, such as the host's. The message must arrive tagged with its real sender.

Today a kQuery carries only a version and a nonce, and EveryKindRoundTrips builds its query with just a nonce. The other side of this change makes the encoder write the query's name and the decoder read it back with a limit of kQueryPaddingBytes. FindSessions fills that name with that many zero bytes. HandleDatagram now answers only when the encoded answer is no longer than the datagram it came in. So the round-trip test should build its query the same way the real sender does, with a name of kQueryPaddingBytes zero bytes. Otherwise it never exercises the padded form. The constant is the longest name plus 8, which the header comment describes as the size of the largest answer.

I am padding the query rather than shortening answers or dropping the session name from them. Padding keeps the answer format unchanged and still guarantees the size rule. The cost is that a query without padding, from an older sender, now gets no answer at all. That seems acceptable because the version byte already separates incompatible peers. For malformed input, I want a case where the query is complete but its text length field claims more than the decoder's limit allows. The decoder must reject that case. A decoder that accepted any length would let the padding grow without bound. "A query cut short" stays as it is.

The session test already sends every truncated prefix of a message and then the whole message before any hello, and that must still be ignored. I am extending it so the same raw connection then says hello as "R" and sends a message with player set to 1 and id 9. The host should receive exactly one message, with id 9, player 2 and player_name "R". That shows the host stamps messages with the actual sender instead of trusting the player field. The host's stamping code in the receive path probably already does this, but I still need to check it. Because the raw peer now joins, B becomes the third player, so FindPlayers must expect 3 rather than 2.

There is one order detail. The Eventually check for the raw peer's message has to run before B joins, and its message has to be received first. Otherwise the later check that one message is waiting from B would count both messages. The comment at the top of the test also needs rewording to describe what it now does.